Copying a large file is slower than it needs to be. On file systems that can share blocks between files, such as Btrfs or XFS with reflinks, the copy still moves every byte instead of being near-instant. When nobody is watching progress, the copy still advances in fixed-size pieces, which adds needless round trips. Copies should take the fastest path the file system offers. Progress reporting and the byte count must stay correct.

Today copyData loops on copy_file_range with a fixed kChunk of 64 MiB. It adds each returned count to the Counter and falls back to a plain read/write loop when the kernel path fails. That is the right design when a progress callback needs regular updates. When none is set, though, the 64 MiB cap only adds syscalls. The loop also never tries FICLONE, which lets a reflink-capable file system share extents and copy nothing. First I try ioctl(out, FICLONE, in). If it succeeds, no bytes pass through the loop, so the counter would stay at zero. For that reason copyData now takes the source size, and copyFile passes st.st_size, so the whole size is credited at once. If the ioctl fails, with EXDEV, EOPNOTSUPP or EINVAL for instance, the existing loop runs unchanged.

I pick the chunk by checking counter.progress and *counter.progress. With a live callback it stays kChunk. Without one it becomes a huge value, 1<<62, so a single call can copy everything. I avoid SIZE_MAX because the kernel clamps large lengths anyway, and a round power of two is clearer. I also call posix_fadvise with SEQUENTIAL for the fallback loop. Its return value is ignored because it is only a hint. One edge case is a source that changes size between stat and clone, where the counter uses the stat size. I accept that. Tests should cover a reflink copy whose counter equals the file size, and a fallback copy with and without progress, checking the content matches.